The resampler's AVX2 row code handles a last unpaired pixel in an odd-width row with its own small loops. Those loops repeat what the portable row adders already do. The mapping from tap count to an unrolled adder is also written out twice, once for the portable path and once for the AVX2 path. Either copy can drift from the other, and an odd-width image could then come out slightly different depending on the processor. The last pixel should go through the same arithmetic as the portable path, and the tap-count choice should be kept in one place.

Right now `addRowPairs` and `addTwoRowPairs` process two destination pixels per 256-bit step. When `dstWidth` is odd, they finish the last pixel with hand-written loops over `addWeighted`. The single-row case starts from an empty `Lanes` or from `sums[j]`, depending on `First`, and the two-row case runs one loop per source line. The portable `adders<Count>()` does this same work, unrolled for a fixed count. So the tail is a second copy of that arithmetic that nothing keeps in step. Separately, `avx2RowAdders` and `rowAdders` each carry the same switch over counts 1 to 6, with 0 meaning "counted at run time".

For the tail, I'll ask `rowAdders(n, false)` for the portable adders and call them with a width of 1 on `sums + j`. I pick `start` or `add` by `First`, and the two-row case uses `startTwo`. The portable path then owns the tail outright, and it gets the unrolled version for small `n` at no extra cost. For the switch, I'm adding one template, `byTapCount`, to the shared header. It hands a `std::integral_constant<int, N>` to a generic lambda, so each caller supplies only `adders<N>` or `pairAdders<N>`. That means the header now needs `<type_traits>`. A plain function table would also remove the duplication, but it would need a separate array per caller. The lambda keeps the compile-time count that the unrolling depends on.

Edge cases. A width of 1 means the pair loop never runs and only the tail runs. For counts above 6, `n` is the run-time count and the portable 0 variant takes it. I should also confirm that the portable adders really accept a count of one pixel with `sums` offset by `j`. A test should compare AVX2 and portable output on odd and even widths, with tap counts from 1 through 6 and one above, for both the first-row and accumulating cases.